Batch's --resume knows a list's rows only by their line in the exact bytes of the list. If the list is edited (rows added, moved, or corrected), a resumed run cannot tell which cards are already done. It may write rows again or miss them. Resume should recognise rows by what they are, even in an edited list. It should name rows whose data changed after their card was written. It should let several runs share one journal safely. The help text should say all this.

Today JournalState keys everything on listHash_: a record counts for this list only when its file matches the hash, and rowsDone_ holds the record's line. Once the list is edited, the hash differs, so every earlier record falls into otherRecords. The resumed run then treats the whole list as new. I'm moving identity into a RowFinder that knows a row by its id, and failing that by its cells. A row whose id is unchanged but whose cells differ from the cells recorded when its card was written ok goes into rowsChanged instead of rowsDone. Rows no record names count as added when the list was edited. Done rows that the list no longer has count as gone. I keep the one-argument JournalState for callers that only have line identity.

The batch help string in this command table has to describe the new rules. Ids must differ. Moved and added rows are found. Changed rows are named, and are written again only with --rewrite-changed. Rows made only of commas are skipped. Runs that name the same journal as both --log and --resume share the list, and each row is written once, under a lock on the journal. Tests should pin down two things: moved and edited lists resolve to the right rows, and two runs sharing a journal write every row ok once, even when one is killed mid-card.